The request-handling half of the device channel (parsing a request header, turning it into a vendor control transfer, and encoding the reply) currently sits in the emulator's own code. It is tied to the emulated qel::Device class. This means nothing other than the simulator can reuse it, even though it describes the channel's wire protocol, not the emulator. Make that request-handling code a reusable driver-side piece that can run against any device able to do vendor control transfers. The simulator should keep behaving exactly as it does now.

Right now the simulator's connection handler reads a header of kChannelHeader bytes and asks input_expected how much input follows. It then hands both to carry_out on device_, unless the device is gone, in which case it builds an ENODEV outcome locally. It logs the outcome and sends the bytes from encode_reply. All of those helpers live in the devsim namespace. Their header forward-declares qel::Device, and carry_out takes a qel::Device&. That is the coupling: the protocol logic can only ever drive the emulator.

I am moving the driver-side files out of the emulator and into a qeldriver namespace. carry_out will take a small ControlTarget interface from controltarget.h instead of the concrete device. qel::Device then derives from qeldriver::ControlTarget and marks control_out and control_in as override. I prefer this to a template on the device type because the definitions stay in their .cpp file, and any real or test device only needs to implement two virtual calls. The driver-side .cpp no longer includes qeldevice.h.

In this file, the only work is renaming devsim:: to qeldriver:: for kChannelHeader, input_expected, Outcome, carry_out, encode_reply and RegistryEntry. gone() and latency_us() stay on qel::Device and are still handled here, outside the interface, so the gone path and the latency sleep behave as before. RegistryEntry is now used as qeldriver::RegistryEntry, so its declaration probably moves to that namespace as well. Build files and includes that pointed at the old location still need a look. The existing channel tests should pass unchanged. A useful addition is a test that calls carry_out against a small fake ControlTarget, to show the code no longer depends on the emulator.